A scalar node holder and its value block are two separate heap allocations. So every notification for a scalar reads the holder in one place and the block in another, and `dataChanged` has to prefetch the block from a computed address. Notifications are the hot path, and nearly all of them are scalars.

I want a scalar holder and its block to be one contiguous stretch of memory, so a notification reads a few adjacent cache lines starting at the holder. The lifetimes must stay as they are: read handles keep the block alive but not the holder, and therefore not its event.

Today `NodeData` is created with `make_shared`, and `state_` stays null until `realize`. At that point `realize` builds the layout, computes `valuesOffset_` from it, and allocates the block. For a scalar this is a `ScalarBlock` whose storage sits just before its `BlockState`, made with its own `make_shared`. For an array it is a plain `BlockState` backed by host data memory. `dataChanged` compensates for the split by stepping back `kStorageBefore` from `state_` and prefetching `kBlockBytes` in 64-byte lines. The scalar conversion then goes through the general `valuesFromVariant`, with a scalar branch inside, and change detection loops over `valueCount_` even when there is one value. The holder and the block can land anywhere relative to each other, so the prefetch only hides a miss that the layout itself causes.

The fix is to put both in one allocation: a `Memory` struct holding raw, aligned bytes for the holder, followed by the `ScalarBlock`. I create it with `make_shared`. I take an aliasing `shared_ptr` to the block's state, placement-new the holder into the bytes, and hand out a `shared_ptr<NodeData>` whose deleter only ends the holder's life. That deleter first moves `state_` out into a local. Because the holder's own reference is what keeps the memory it lives in alive, the memory is freed when the last handle drops, not when the holder goes.

I considered making the holder a member of the block and using one ordinary `make_shared`. That would tie the holder's lifetime to the handles and keep the event alive, which is exactly what has to stay ruled out. To keep construction in the factory, the constructor takes a private tag, and `make` becomes the only way in. Arrays keep an ordinary `make_shared` holder, because their buffers are as large as the array and still come at `realize`.

The block now exists before `realize` for scalars, so `state_` no longer signals realization. I need a separate `realized_` flag for `makeReadHandle` and `realize`. Separately, the scalar layout must be known at construction, so `scalarLayout()` becomes a static that checks once that its storage size matches `ScalarBlock::storage`. It throws `std::logic_error` otherwise; the old silent fallback to a separate block is gone. `valuesOffset_` is then taken from the scalar layout for every holder, arrays included. Since the record comes first, the values region offset probably does not depend on the count, but I should verify that for `layoutFor`. If construction throws after placement-new, the local `allocation` frees the memory. If the `shared_ptr` with the deleter cannot make its control block, the deleter runs on the holder itself.

In `dataChanged`, the scalar prefetch loop goes away, and the constants it used, `kStorageBefore` and `kBlockBytes`, are dropped too. Only an array's `state_` still gets prefetched. A scalar gets a direct path: `scalarFromVariant` writes straight into the sentinel's value. The sentinel starts from a copy of the committed payload, so a refused variant already leaves the old value in place without `keepCommittedValues`, and `changed` becomes a quality comparison and a single value comparison. `valuesFromVariant` then keeps only the array case. `AbstractNodeData::kNotificationBytes` grows to 320 to cover holder plus buffers plus state. Every place that calls `make_shared<NodeData<T>>` or constructs a holder directly, meaning the maker, the tests and both benchmarks, moves to `NodeData<T>::make`.

Tests should pin down several things. A handle made before `realize` reports `kNotAvailable`. `{0}` sizes still throw `std::runtime_error` through `make`. A scalar's bad variant keeps the committed value and marks quality bad. A read handle taken from a scalar still reads correctly after the holder's last owner is gone, which exercises the deleter order. Array updates should behave exactly as before.